A library file is known as ours only by its PRAGMA user_version. Any other SQLite database with a positive user_version passes as a library, and so does a stray file picked up during a restore. An upgrade or a restore could then act on a database that belongs to some other program.

Library files should carry a mark that identifies them as this program's. Existing files should get the mark when they are upgraded. From that version on, a file with no mark or with another program's mark should be refused as "not a library file". The check should also be callable from outside the schema code, for example by the restore path.

Right now readableVersion reads storedVersion and throws "saved by a newer version" if it exceeds Version. If the version is below 1 it throws SQLITE_NOTADB. Nothing else is checked. user_version is a common field, so a foreign database that happens to set it looks like one of ours. readableVersion also sits inside the anonymous namespace, so a restore routine has no way to ask the question.

SQLite's header already has a slot for this, PRAGMA application_id. I'll make setting it a new schema step, version 3. It is file-only, with no shared statements, because a server database is already known by its schema table, so markedAsOurs returns true on the server. Because it is a step, upgrading an old file picks up the mark the normal way, and a fresh file gets it from create. I'll keep the number in the header as ApplicationId, "OSTS" as 0x4F535453, and add a static_assert so the literal in the statement can't drift from it.

The acceptance rule: the mark equals ApplicationId, or the mark is 0 and the version is below 3, which covers the files written before marking. A nonzero mark that isn't ours is refused at any version, including an old one. I'll also move the identity check ahead of the "newer version" check. Otherwise a foreign database with a large user_version would be told to install a newer Ostrel Shelvane, which is misleading. A newer file of ours keeps its mark, so it still reaches the newer-version message. Then I'll pull readableVersion out of the anonymous namespace, reopen the namespace after it, and declare it in the header.

The backup code copies user_version after sqlcipher_export. It now has to copy application_id as well, or a copy of a version-3 file would be refused. Tests need to pin down several things. A created file carries the mark. Every old version upgrades from mark 0 to ApplicationId and ends up matching a fresh file. A foreign mark at the current version and at version 2 is refused with the "not a library file" text. A missing mark at version 3 is refused. A newer-version file that has our mark still gets the newer-program message. The progress test can't assume a single step any more: every call should report Version - 1 steps, and the first call should be step 1.